The option helpers that read and write rows in the `_parameter` table lose errors. A failed read looks the same as a row that is simply missing: both come back empty. A failed write only reports a bool, so every caller has to dig the message out of a query object it shares with the helper.

Reads should report failure text alongside the value, and writes should return their error text directly. Callers should be able to pass just the database connection.

Today `ReadOption`, `WriteOption` and `CreateOptionIfMissing` all take a `QSqlQuery&` from the caller. `ReadOption` returns `{}` whether `exec()` fails or `next()` finds nothing. `WriteOption` returns the bool from `exec()`. Callers such as `LoadDownloadOptions`, `SaveDownloadOptions` and `SourceListPage` have to keep a query alive just to call `lastError()`. I will make each helper take a `QSqlDatabase` and build its own local `QSqlQuery`, which makes the `finish()` call unnecessary. `ReadOption` will return the same value-plus-`errorText` result type that `ListGroups` will use. `WriteOption` will return a `QString` error, empty on success, matching what `CreateOptionIfMissing` already returns. An out-parameter error pointer would also work, but callers are moving off that style.

A missing row must still read as an empty value with empty error text; only a failed `exec()` sets the error. In `LoadDownloadOptions`, the default save file should be written only when the read succeeded; otherwise the read error goes back to the caller. All the callers above need updating, and this file probably needs `QSqlError` included for `lastError()`. Tests should cover two cases. First, a missing row gives an empty value with no error. Second, once the table is renamed away, all three helpers report non-empty errors.